The main form builds its three toolbars (album file, basic, album settings) and all their speed buttons inline. It also keeps every toolbar and button pointer as a public member, next to the menus, pages and navigation. That makes the form class large, and the toolbar code cannot be reasoned about or tested on its own. I want the toolbars and their buttons, and the logic that re-offers a toolbar the user closed, owned by a separate toolbar object that the form exposes. Captions, tool-tips, initial checked and enabled states, and close behaviour must stay exactly as they are now.

Today BuildToolbars in the main form calls addToolBar three times. It fills each bar through local AddButton and Exclusive helpers, sets the object names, disables spbClose, and checks the default buttons: spbView, spb2Spilit, spbRightOpen and spbNormalImage. Every resulting pointer is a public member of TfrmFXMainForm. The header also carries msiHideAllToolBarTag and pulls in QToolBar. There is no real bug here, only size and coupling. The toolbar setup is self-contained, but it sits in the middle of a form that also handles menus, the contents page and the navigator, and anything that touches a button reaches straight into the form.

I plan to move this into a MainToolbars class in its own toolbars module. It is a QObject parented to the main window, so Qt ownership stays as it is. Its constructor receives the window and a ToolbarMenuItems bundle of the three "hide" menu actions. The AddButton and Exclusive helpers move into its file's anonymous namespace. A small AddBar helper folds together the addToolBar and setObjectName pairs, with the object names unchanged. Each bar gets its own Build function. ConnectClose wires each bar's close to its menu item, passing the "…を表示" caption that the item should show afterwards. The form keeps a raw bars_ pointer, because Qt parenting owns the object, and exposes it through Bars(), the same way it already exposes State() and CurrentSettings().

The code itself offers another option: keep the members on the form and move only the helper functions out. That would leave the header as crowded as it is now and do nothing for testability, so I'm moving the pointers as well. I'm also keeping the button member names exactly as they are, including the odd spelling of spb2Spilit and spb4Spilit. Renaming them would spread churn through every caller, and it's unclear what else depends on those names.

There are a few edge cases. Each QActionGroup must be parented to the new toolbar object, not the form; the Exclusive call now passes `this`. Since the toolbar object is a child of the window, the groups still live exactly as long as the window does. Construction order matters too. The hide menu items have to exist before MainToolbars is built, because it takes them by value in the items bundle. So the form has to build the menus before it constructs the toolbars. It's also worth checking that dropping msiHideAllToolBarTag from the header leaves no stale user. Its state probably moves with the toolbar logic, and the rest of the form source needs a look for any references to it.

Everything else in the form that touches spb* or tlb* must switch to Bars().…. That covers the mode switching between view and contents, the options handling that sets the split and direction buttons, the close and enable logic, and the menu handler for showing toolbars. The form source also gains includes for the new header and for view/SettingsFile.h. Its include list gets re-sorted alphabetically, and I'm sorting the include block of this test file the same way, moving ui/ScriptedDialogs.h after the options headers.

In this shell test file, every direct form->spb… and form->tlb… access becomes form->Bars().…. The assertions themselves stay the same. They should keep pinning the tool-tips "ｱﾙﾊﾞﾑﾌｧｲﾙを開く" and "ﾀｲﾄﾙを変更", the initial checked states, and spbClose starting disabled. They should also keep pinning the mode-button switching between view and contents, and the option dialog's effect on spb4Spilit and spbLeftOpen, with cancel leaving spb2Spilit checked. Most important is the close round-trip: triggering tlbAlbumConfBar's toggleViewAction hides the bar and changes msiHideAlbumConfBar to the "表示" caption, and msiHideAlbumConfBarClick restores both. That proves the close signals still reach the form's menu items across the new boundary.